Several test files each build their own random six-ball columns with their own loop: one uses a hand-rolled LCG with a bitmask, others use shuffles or a set. The test suite should have one shared way of making random valid columns, so the tests stay short and consistent and a fix applies everywhere.

In the FollowingNumbers test, ValuesStayWithin21And279 makes 200 columns with its own linear congruential generator seeded with 77. For each ball it multiplies the seed by 1103515245 and adds 12345, takes (seed >> 16) % 49 + 1, and tracks balls already used in a 64-bit mask so none repeats. The balls come out unsorted. The quantum, locale, grouping and prohibit-window tests each carry a similar loop of their own. The shared helper in the support directory gives a seeded test::Rng and test::randomColumn. I'll include that header, seed the Rng with 77, and push ColumnRecord{0, test::randomColumn(rng)} 200 times.

The actual sequence of columns changes, so the expectations have to hold for any valid columns, not for this exact data. rep.tkuantum.count stays at 198 because that depends only on the range of 1 to 200. The min of 21 and the max of 279 should hold for any six distinct balls from 1 to 49. If randomColumn sorts its balls where the old loop did not, that probably doesn't matter here, but I still need to check that computeFollowing doesn't depend on ball order.